At start-up the live model loads the room window's quiz, but its rows are never echoed. The model is still being built at that point, so it is not yet recognised as the live model. Those rows should echo, and audits and other background reads should stay silent as they are now.

EchoRow prints a row only when the model passed in is theModel. In TournamentModel's constructor, theModel is assigned from factory.CreateRuleModel() only after that call returns. Any rows the live model loads inside that call therefore come from a model that does not yet compare equal to theModel, and they are dropped. I can't move the assignment earlier, because the pointer doesn't exist until construction finishes. Threading a flag through every loading path would touch far too much.

Instead I'll add a scoped marker, LiveModelConstruction, that raises a file-local atomic flag while the live model is built. EchoRow then echoes if the model is theModel or that flag is set. Because it is scoped, the destructor clears the flag even if construction throws. I'm making the flag atomic because background work might read it from another thread; that still needs a check. The catch is that while the flag is up, rows loaded by any model would echo. That is probably acceptable, since nothing else should load during start-up.

The tests should pin down three things. Loading quiz 2 into the live model echoes its tdrri and name. The headless run echoes the newest game's rows before "LoadTournament done". The audit pass still echoes none of the rows it reads.